The settings editors (recipients, categories and probably others) each carry their own copy of the red one-line message: storing the text, mirroring it into the accessible description, repainting, and mapping a refused create or rename result to "already exists" or "input is empty". The copies already differ slightly. I want one shared behaviour, so every editor reports refusals the same way and stays readable to screen readers.

Today Empfaenger and EditKategorie each have their own SetzeMeldung. It compares the new text with m_strMeldung, stores it, sets the accessible description and calls update(). Each paintEvent then draws the stored text with MaleText at a window-specific position. Each create or rename command also has its own switch over Ausgang. kExistiert shows ExistiertMeldung and kLeer shows LeerMeldung. In the rename path, kNichtMoeglich returns silently. That logic is the same everywhere and only the position and font differ, so I'll move it into the shared helper file as a small class. The class holds a reference to the window, the x offset, the distance above the lower edge, a Schrift and the text. Each dialog keeps its own constants and builds one member from them.

Abgewiesen returns true for kExistiert, kLeer and kNichtMoeglich. The first two also set the matching message, while kNichtMoeglich leaves the line untouched. Every other outcome returns false, so the caller continues. This folds each of those switches into one call. Male does nothing when the text is empty. Otherwise it paints the text in the same red as before, at height() minus the offset, so a resized window keeps the line anchored.

Two things still need checking. First, the dialogs must now call m_meldung.Male() from paintEvent. Second, the header must pull in MaleText.h and Verwaltung.h. Tests should cover three points. Setting the same text twice does not repaint. Clearing the line also clears the accessible description. Each Ausgang value gives the right return value and message.